Ticking or unticking a quest from the command line fakes a "current quest" and goes through the GUI's update path, and it checks which quests carry the Code with its own test while the tick uses another. How a held quest line's Code and clear flag are read is scattered across several files. Ticking should have a single rule that both the GUI and the command line use.

Today update_clear_state does the work itself. It walks quest_lines and rewrites line.back() to the flag on every line where the flag differs and code_equals matches. code_equals compares code_of(line) directly unless the raw Code holds a '<', and then it falls back to field(line, 1). The command line builds a CurrentQuest with cleared set to 1 - new_state so the early return never fires. It runs its own field(line, 1) loop to decide whether any quest carries the Code, then calls update_clear_state with row -1, which also re-runs apply_filter, probably for nothing. So two matching rules sit side by side, and the caller can't tell "no such quest" apart from "already in that state".

I'll pull the flag-setting into set_cleared(state, code, cleared). It returns both how many lines carry the Code and how many actually changed. update_clear_state keeps its early return and only filters when something changed. The command line uses the line count for its "no quest carries that Code" error and calls no GUI path. The matching goes through has_code, and flag access goes through held_flag and set_held_flag. Loading needs clear_key in place of code_of, and icons need shows_cleared instead of raw_field 8, because the held flag and field 8 differ for lines with more than seven fields. A Code with no code page 932 form still gives zero lines and so the error. Tests should cover codes containing "<BR>", lines already in the target state (counted, not changed), and duplicate Codes, where every line is updated.